Building with GCC 12 produces a -Wfree-nonheap-object warning in TFormMain::MMAMSOrdoffnenClick, in the file-chooser branch that copies the first chosen file into a local string. The warning is a false positive, so the build should compile cleanly with GCC 12 while opening files behaves as it does now.

When ChooseFiles is set, MMAMSOrdoffnenClick fills a local std::vector<std::string> and, if it is non-empty with a non-empty first entry, copies files.front() into chosen. Otherwise it calls TouchChooseOne. After inlining, GCC 12 appears to confuse freeing the vector's strings with freeing chosen and reports -Wfree-nonheap-object, which is wrong. This matters most if the build probably treats warnings as errors, and the same cleanup is happening elsewhere for a -Wrestrict false positive and for brace style in a test.

I could rearrange the code, for example by moving out of the vector, but that changes working logic only to calm the compiler, and GCC might just report the warning somewhere else. Instead I suppress this one warning with push/ignored/pop around the vector code, guarded so that only GCC and not Clang sees the pragmas, and I add a comment saying why. The pop can go at the start of the else branch because pragmas ignore control flow, which keeps the suppression tight. A GCC 12 build must stay warning-free, and picked must still be false when the list is empty or its first entry is empty.